Several kernel test files each define the same parameterised fixture, one that skips a kernel set the machine refuses. These are the boundary-search, exponential and power tests. The copies can drift apart. I want one shared fixture so every kernel-set test skips unsupported sets the same way.

Today VectorKernel in this boundary-search test is a TestWithParam<KernelSet>. Its SetUp asks kernel_set_refusal for the parameter and calls GTEST_SKIP with that message when the string is non-empty. The exponential test has a word-for-word copy of it. The power test's PowerKernels repeats the same SetUp next to its sweep helper. The skip behaviour itself is fine. The problem is that it is written three times, and any change to how refusals are reported has to be made everywhere.

I am moving that SetUp into a shared KernelSetTest in a testing header, numerics/kernel_set_testing.h, which replaces the include of kernel_set_printing.h. Each fixture then derives from it. I keep VectorKernel as an empty subclass instead of aliasing it, so the existing TEST_P suites and instantiations keep their names. PowerKernels keeps its own protected helpers. The new header probably needs to pull in the printing header so parameter names still print. A refused set should still be skipped with its reason, and supported sets should still run.